The preview's right-click pop-up menu is built inside the clipboard-transfer wiring, so the main form does not describe it. Whatever else goes on that menu has to be added from that wiring code. The preview's pop-up should be declared with the rest of the form's menus, next to the main and tray menus. The transfer wiring should only hook the menu's "clear clipboard" item to clearing the clipboard.

Today wireTransfer calls a file-local helper, previewPopup. That helper creates a QMenu parented to the preview label and names it "PopupMenu3". It sets the label to a custom context-menu policy and connects customContextMenuRequested so the menu pops up at the mapped global point. wireTransfer then adds the "ｸﾘｯﾌﾟﾎﾞｰﾄﾞのｸﾘｱ" action, named "clipclear", and connects it and the main menu's clearClipboardItem to ClearClipboard. The form has fields for the main menu and tray menus, but nothing for this one. Other features cannot find the menu except through this wiring code, and creating widgets here is not what a wiring function is for.

I will move the menu into a PreviewMenuForm member, previewMenu, on OrvaneMainForm. setupPreview will call previewMenu.setupUi(preview) right after it creates the label. The transfer code will then only loop over f.menu.clearClipboardItem and f.previewMenu.clearClipboardItem, and the QMenu include can go. I still need to check that the new form keeps the object names "PopupMenu3" and "clipclear", the custom context-menu policy, and the right-click popup, because tests or lookups may depend on them. A test should find the preview's menu and its clear action by those names and trigger it. It should then check that ClearClipboard runs, just as it does from the main menu item.